Several source files have lines that run past the project's column limit, and some statements are crammed onto a single line, such as a one-line function body or an if/else whose branches sit on the condition line. A formatter check against the project's style settings flags all of them. The code should be re-wrapped to match what the formatter produces, with no change in behaviour, so that the formatting check passes. The variable-suggestion and completion helpers, the tabs store, the request editor and the TLS/HTTP2 test all need this.

In the variables completion code, `lowerTrimmed` is written as a one-line function body whose continuation is pushed far to the right. The limit check in `suggestions` puts the `resize` call on the same line as its condition. `canOfferCreate` builds `name` in one long expression. `insertCompletion` puts each branch of the closing-brace skip on its condition line. None of this is wrong, but it breaks the layout the formatter enforces: one statement per line, and wrapping at the column limit. The other files have the same problem: long constructor signatures, long `if` bodies, a long lambda passed to `count_if`, a designated-initializer `Toast`, and the openssl argument lists in the test fixture.

I want formatting only. I considered reducing the repetition in `lowerTrimmed` and `canOfferCreate`, which each call `text::trimJsWhiteSpace` twice. Hoisting the trimmed view into a local would read better, but it is a behavioural refactor mixed into a whitespace change. I'll keep the duplicate calls exactly as they are so the change is purely mechanical and easy to review. The same goes for `insertCompletion`: the `}}` check still runs before the single `}` check, and `end` still advances by 2 or 1. Only the line breaks move.

The result should be whatever the formatter emits, even where it looks odd. One example is the deeply indented `waitUntil` lambda in the test fixture, which the formatter aligns under the call. Hand-tuning it would just fail the next check. Wrapped `<<` stream continuations and broken argument lists should also follow the tool's choices rather than my own preferences.

No new tests are needed, since token order does not change. The existing suggestion, completion, tabs-store and TLS/HTTP2 suites should pass unchanged, and that confirms nothing semantic moved. The real check is that the formatter's dry-run mode reports no differences across the touched files. Other files in the tree may have the same overlong lines, so the whole source tree probably needs a pass, not just these files.